In the overview window, pressing H, V or I does nothing, even when the glyph map has the focus. Only F2 works there. I want these letters to flip and invert the glyph while the map is focused, without stealing the letters typed into the sample field.

Right now build_window binds only F2 for the overview window, through add_window_key_command. The main window's other keys are left out on purpose, so that they type into the sample field. The side effect is that the flip and invert letters never reach the glyph map. Binding H, V and I on the whole window would break typing in the sample field, which is exactly what the existing comment guards against. So I bind each letter to the single control instead, using add_control_key_command on controls::kGlyphMap. That means adding this method to GuiServices, with a Qt version that narrows the shortcut context to the widget and a fake one in the tests.

I loop over the pairs kFlipHorizontallyItem/"H", kFlipVerticallyItem/"V" and kInvertItem/"I", so the three bindings stay together. For the test, I press each letter once in the sample field and once in the map. The sample field presses must produce nothing, and the map presses must produce exactly three events. The undo step that follows then needs five Ctrl+Z presses instead of two, to roll back the three extra changes.